When log-in is required at start-up and the settings say to reopen the last project, quitting from the very first log-in dialog should leave the application with nothing opened. Today there is no check that the last project stays closed in that case, nor that the first log-in offers no cancel. Cancelling would let someone past the log-in without signing in. The wanted outcome: the first log-in cannot be cancelled, quitting ends with exit code 0, and neither the form nor the elevator tree holds a project afterwards.

The test class already covers menus from settings and rights deciding which items appear, including a login that ends with UserName "admin". It does not cover the path where the user quits at the start-up log-in while LoginMode=1, LOADLASTPROJECT=1 and a LASTPROJECT are set. The risk is that the start-up code reads the last-project settings and opens "Tower" regardless of the log-in result. Since a successful test start must return a form, the check has to show that, after Quit, TMainForm::Project() is null, ElevatorTree()->ProjectNode() is null, and the fixture's exit code is 0. If the production code does not stop loading after a quit, it needs a guard there as well, and that is worth a look when the test runs.

The log-in dialog is modal and the fixture's start() blocks inside it. The test therefore cannot reach the dialog after start returns. I use a QTimer that polls QApplication::activeModalWidget() every 20 ms, casts it to TfrmLogin, then stops itself and clicks the button named "btnQuit". I could have injected a fake log-in, but that would skip the real dialog and the real cancel-button state, which is part of what I want to pin down. The polling lambda is connected with poll as its context. The timer is deleted right after start, so it cannot fire into a later test. cancelShown is captured by reference, which is fine because the dialog runs inside start's nested loop.

The same callback records whether "btnCancel" is enabled. The first log-in must not be cancellable, so the test asserts it is disabled. cancelShown starts as true, so the test also fails if the dialog never appears. This relies on the buttons having the object names btnCancel and btnQuit, which still needs checking in the form. The test needs the QApplication, QPushButton, QTimer and TfrmLogin includes.